The Linux file and memory helpers misbehave in a few corners. On kernels that lack the MemAvailable line in /proc/meminfo, available memory comes out as zero and the load as 100 percent. Reading a directory path as a file should fail cleanly. The atomic file write can leak a descriptor when fsync fails, gives up on an interrupted write, writes into whatever already sits at its temporary name, and does not make the rename itself durable. I want correct memory figures on old and new kernels, parsing that can be tested from plain text, and saves that survive a crash.

QueryMemoryStatus currently streams /proc/meminfo as repeated triples of key, number and unit, and only picks out MemTotal and MemAvailable. That works while every line has a unit, but some meminfo lines have none. A line like that knocks the triples out of step, and the loop then stops early. The two keys I need come near the top, so this mostly goes unnoticed. The real gap is older kernels, which have no MemAvailable at all: AvailPhys stays zero and MemoryLoad reports 100. Nothing guards against avail exceeding total either, and in that case the unsigned subtraction would wrap.

I'll move the parsing into a function that takes the file's text and reads it line by line. Each line is matched with sscanf as a key up to the colon followed by a number. Lines that don't match are skipped, so a missing unit no longer matters. I also collect MemFree, Buffers and Cached. When MemAvailable is absent I use their sum as the estimate, which is how older kernels approximated it. I clamp avail to total before computing the load. QueryMemoryStatus then just reads the file with ReadWholeFile and hands the text over. The header needs the new declaration and a note that QueryMemoryStatus reads /proc/meminfo. Tests can now feed it canned text without touching /proc.

ReadWholeFile relies on the ifstream failing to open, but on Linux a directory can probably be opened that way, so the function may report success with empty contents. A stat check up front that rejects a missing path or a directory makes the answer unambiguous. It also covers the odd case where /proc/meminfo cannot be read, which yields all zeros.

WriteFileAtomic has several faults. The condition `fsync(fd) != 0 || close(fd) != 0` short-circuits, so when fsync fails the descriptor is never closed. I'll split that: on fsync failure, close and unlink; otherwise close and rename, with both failures unlinking the temp file. A write interrupted by a signal returns -1 with EINTR, and that should retry rather than abort, which means including cerrno. Opening the temp name with O_TRUNC would write through whatever already exists under that name. I'll unlink it first and open with O_EXCL, plus O_CLOEXEC so child processes don't inherit it. I'm keeping the pid-based temp name rather than switching to mkstemp, because the naming is simple and is already relied on for cleanup.

A rename is only durable once its directory is flushed, so after a successful rename I open the parent directory and fsync it. The folder comes from the last slash in the path: no slash means ".", and a slash at position 0 means "/". This step is best effort. If the directory cannot be opened or synced I still return true, since the new contents are already in place and reporting failure then would mislead the caller.

Tests should pin down several behaviours. Meminfo text without MemAvailable should yield free plus buffers plus cached. Text where avail exceeds total should give a load of 0, not a wrapped value. Lines without units mixed in should not disturb the result, and the byte fields should be the kB values times 1024. ReadWholeFile on a directory should return false. WriteFileAtomic should succeed when a stale temp file with the same name already exists, and should leave no temp file behind in either case.